When a web setup runs in RELOADCONFIG mode and the program that is running is itself the stored setup in the maintenance folder, the run should simply go on. It should not try to start itself again, warn that the temporary stored setup is missing, or switch the web setup to uninstallation. This must hold even when the running program reaches that folder through another spelling of the path or through a link. Otherwise the stored setup cannot continue its own maintenance run. A regression test should pin this behaviour down.

In RELOADCONFIG, `_set_RestartStoredSetup` hands the run over to the setup program stored in the maintenance folder, and starts it with its quoted path. A first installation neither hands over nor gives the stored setup up. The case I need to cover is the stored setup itself being the running program. Probably the present handling does not recognise that the maintenance folder and the running program's folder are the same place. It then either restarts itself or concludes the stored setup is missing. From there it logs "Temporary stored setup not found" and turns a web setup into an uninstall. That is the outcome I have to rule out.

The decision has to rest on whether the two folders are the same directory, not on whether their strings match. A case-insensitive or normalised text comparison would catch some respellings. It would still miss a symbolic link, or any other route that leads to the same directory. So I want a filesystem-level equivalence check between the maintenance folder and the directory of the running executable. When they match, the run continues with no handover. The call should still return true. The update mode should end up as NOUPDATE and the install mode should stay "Install", because nothing is given up. I'll need to check how the function reaches the current executable's path on each platform and how it converts the Windows-style maintenance path to a host path.

The test has a few edge cases. The maintenance folder may carry a trailing separator, so the host path can have no filename part. In that case I take its parent before creating the link, otherwise the link would be made at the wrong name. The folder's parents must exist before the link is created. The test sets `m_UpdateMode` to 4, which is probably the RELOADCONFIG value, so that the handover path is actually taken. The existing first-installation test and the new one share the same setup steps: install mode, `_WebSetup`, evaluating the update mode, and reading the maintenance dir. I'll pull those into a small helper so both tests read the folder the same way.

The test should pin down the following. The call returns true. `[_UPUpdateMode]` expands to NOUPDATE. The install mode is still "Install". `m_bHandedOver` stays false. The captured log has no missing-setup warning. To make the maintenance folder lead to the running program, the test links it to the parent of the path that /proc/self/exe points to. In the related UI work, a run that does hand its pages to another program hides the module window with `_hide_GUI` while the GUI stays active. That is tested separately.